AllocateArrangement computes the speaker-arrangement buffer size from a caller-supplied channel count without checking that the multiply-and-add fits in size_t. A huge count wraps the size, and the calloc'd block ends up smaller than the channels it claims. The function should reject such counts and return false instead.

Today AllocateArrangement rejects only negative channel counts. It then frees the old arrangement and calloc's offsetof(VstSpeakerArrangement, speakers) plus sizeof(VstSpeakerProperties) times channels. On a target where size_t is no wider than int32_t, or if the property struct is large, that product plus the header offset can wrap. calloc then returns a small block, and later code that writes speaker records for every channel runs past its end. I will hoist the header offset into a local and refuse any channel count above (SIZE_MAX - head) / sizeof(VstSpeakerProperties). That is the largest count for which head + n·sizeof fits. I check it before DeallocateArrangement, so a rejected call leaves the caller's existing arrangement in place, the same as the negative case does now. SIZE_MAX needs <cstdint>.

I am not relying on calloc's own overflow check, because the two terms are combined before calloc sees them. Tests should pin down that negative counts and counts just over the bound return false without touching the existing arrangement, and that zero and normal counts still allocate.